The import benchmark for a large XYZ file reports only the peak memory added during an import. It gives no figure for what the drawing still holds once the import is done. We want that retained amount reported beside the peak, so the reader's temporary buffers can be told apart from the drawing itself. The generated test data also needs fixing. The grid file's first 1000 points fit in a single row, so the grid path is never really exercised. The jitter for the survey-line soundings is computed with int arithmetic that can overflow.

Right now `writePoints` lays the grid out 1000 cells to a row, with `row = i / 1000` and `column = i % 1000`. The grid test looks at the first 1000 points to recognise the layout, and those points always land in row zero. That sample shows only a single line of points, not a grid. Going to 500 cells per row gives two full rows in that sample and keeps the 2 m spacing and the starting coordinates. The header comment should explain why the row length is tied to that sample size. In the soundings branch, `i * 7919` and `i * 104729` are int products. Once `i` gets large they overflow, which is undefined behaviour, so the offsets are not reliably the intended pseudo-random spread. Doing the multiplication in `long long` keeps the modulo exact and still gives offsets in 0 to 999, scaled as before.

On memory, `importMillion` records `PeakMemory::kib() - base` and keeps the maximum over iterations. That figure mixes reader chunks and output buffers with the data the model actually keeps. I'm making the reader chunk much smaller and dropping the DXF writer's up-front reserve, so the peak should fall, and I want to see that the drawing's own size stays the same. I'll take a current-usage reading right after the import, while timing is paused and before `m.reset()`. I'll report it as a second counter in MiB. It comes from the last iteration, not a maximum, because it measures what is kept rather than a spike. I still need to check that `PeakMemory` offers a current reading on every platform the benchmark runs on.

The reader test comment that names the 1 MiB chunk size also needs rewording, so it stays true after the chunk shrinks.